Several input-section readers (the splitting, forcing and roulette setup, the run configuration, the phase-space-file source and the BIGS source) each keep their own private copy of the same small helper. It reads one free-format value line and treats an unreadable value or the end of input as an input error. The copies are identical in behaviour but drift in comments and signatures, and any fix to how value lines are read would have to be repeated in every file. I want a single shared way to read a value line from a section's input. Every reader should behave exactly as it does now.

Right now each of these translation units defines a file-local `read_values`. In this file and the roulette one it takes a `geometry::SectionInput&` and calls `in.io.read_list(in.unit, args, true)`, then `in.io.input_error(in.unit)` if the result is not ok. The config, PSF and BIGS files have a variant that takes a `Vorlane&` and hard-codes `kStdin` for both the read and the error. All of them wrap the same two calls: a free-format list read with the third argument set to true, and an input error reported on the unit that was being read. Apart from the parameter and how the unit is named, only the comments differ; the BIGS one notes that values come first and the rest of the line is comment.

The read belongs with the section input itself, because that object already carries the `io` handle and the `unit`. So I'll give `SectionInput` a `read_values` member that does exactly what the free functions do, and call `in.read_values(...)` here and `v.in.read_values(...)` in the `Vorlane` files. I could instead hoist the existing free function into a shared header. But then the `Vorlane` overload would still need its own copy, or callers would have to pass the unit by hand. A member keeps the unit and the error reporting tied together, and leaves one body to maintain.

The point that needs care is the `Vorlane` callers. They currently read `kStdin` directly through `v.io`, and after the change they go through `v.in`. That is only equivalent if `v.in.unit` is standard input and `v.in.io` is the same `Io` as `v.io`. The PSF code already uses `v.in.line` and the config code passes `v.in` to `geometry::header_step`, so that is probably the case. I still need to confirm it where `Vorlane` is set up. I also want to check whether `SectionInput` keeps any per-line state, such as `line` or a counter. If it does, a read through the member should be consistent with how `next()` and friends use it, and should not quietly bypass or double-advance it. The lines in this file that skip input with `in.next()` stay as they are.

The argument type stays `std::initializer_list<platform::InArg>`, so mixed calls like `{s.shift[0], s.shift[1], s.shift[2]}` or `{phi0, dphi}` keep compiling unchanged. The failure behaviour must stay identical: a non-ok `ListRead` leads to `input_error` on the section's unit. The validation that follows each read also stays as it is, including the NaN-refusing comparisons such as the phi0/dphi check and the survival-probability check. Once every caller is moved, each file-local helper has to be deleted, along with its comment. Otherwise a leftover free function named `read_values` could clash with nothing, but would keep the duplication alive.

A test should feed a small section through one of these readers and check that the parsed values and the echoed output match what they were before. That includes the trailing comment text being ignored after the values. A second case should give a malformed value and then a truncated input, and confirm that both end in the input error on the expected unit. For the `Vorlane` paths this means standard input, to pin down that moving from `v.io`/`kStdin` to `v.in` did not change which unit is read or blamed.